When the index engine opens a read or write bracket on a shared index and the opening fails, it gets no signal of the failure. It then goes ahead and writes to or walks an index it does not hold. The brackets should report whether they opened or closed, so callers can stop without touching the index.

Right now Bracket takes a void procedure. On opening it calls proc(true) and discards everything. On closing it calls proc(false) and swallows any EOrvelError, because the work-area engine closes brackets from a destructor. The ReadSemaphore and LockSemaphore hooks are void lambdas, so the index engine cannot tell a refused semaphore lock or a timeout from success. The hook signatures in the shared header become bool(bool on), and SetReadSemaphoreProc and SetLockSemaphoreProc become bool-returning, so Bracket has to follow.

I keep the existing shape. Opening returns proc(true) directly and may still raise. Closing returns proc(false) and answers false when an EOrvelError is caught, and no EOrvelError escapes the destructor. Both lambdas must return Bracket's result. The callers of hooks 23 and 24 in the index engine probably still need a look to act on false. A test should check that a failed opening returns false and leaves the index untouched. It should also check that a closing which raises yields false without propagating.